The memory picture's drawing rules live only inside the Qt memory view. The colours of the cell squares and of the last-access frame, and the rule for when a cell counts as filled, are private there. The geometry helpers sit beside it rather than in a shared place. A second front end, a web page that draws the same picture, needs exactly the same squares, colours and filled-cell rule. Without sharing them, the two pictures could drift apart. The wanted outcome is one source of truth for the layout, colours and filled-cell rule. The desktop picture must look and behave exactly as it does now.

Today the memory view's source file keeps a private black square colour, red for a write frame, green for a read frame, and a frame pen width of 7, all as file-local constants. It also keeps a local isFilled: an empty value counts as zero, and any text other than exactly "0" is filled, so "00" and "-0" are filled. It includes memory_geometry.h by a bare relative name. The web views code now being written also walks cellSquare per cell and must decide filled versus outlined. It cannot reach anything file-local, and it should not link Qt just for QColor.

So I am moving the filled-cell test into memory_geometry as isFilledCell, next to cellSquare and cellAt, with the same wording of the rule. I am putting the colours and pen width in a toolkit-neutral memory_colours header as plain Rgb values. Both headers live under screen/. The Qt view then converts at the point of use through a small qColour helper. I prefer that to keeping QColor constants and duplicating them on the web side, because duplication is exactly the drift risk. kFramePenWidth presumably moves into that header too, since the view still uses it by name. The fill, outline and frame logic in paintEvent stays the same; only where the constants and the predicate come from changes.

The memory view tests include memory_geometry.h by the old path and need the screen/ path. The pure geometry tests (memoryColumns, cellSquare, cellAt) no longer need a QObject view fixture. They probably belong in a geometry test alongside isFilledCell cases. Those should pin "", "0" as empty and "00", "-0", "1" as filled. The existing render tests should keep confirming red for a write frame, green for a read frame, and black squares.